Popup menu items and other uppercase labels can show boxes instead of letters. Uppercasing turns some typed letters into capitals that the menu font cannot draw, and no installed font has them either. Where that happens, the letter should stay as typed so the label stays readable. Menu widths should also be measured from the text as it is actually drawn.

Right now MenuLook::getIdealPopupMenuItemSizeWithOptions measures the width of text::capitals(text) in menuFont() and adds 90. The capitals conversion has no idea which font will draw the result. So for a letter whose capital neither menuFont() nor any installed fallback has, the label is measured with a glyph that shows up as a box. The same blind uppercasing happens in the menu note rows, in drawMenuText, and on the preset plate.

The fix belongs in one shared place in Fonts, as capitalsIn(font, text). It passes text::capitals a predicate built on lacksGlyph, so a letter is capitalised only when the font can draw its capital. Doing the check ad hoc in each caller would let them drift apart. It would also let a width measurement disagree with the text that actually gets drawn. That is why every caller has to move together, including the plate's chip widths and the painted chips, which should share one chipText.

A test should check that plain ASCII still comes out in capitals. It should also check that a letter whose capital is missing from the font stays as typed. Finally, the measured width should match the width of the drawn string.